When the objective is unbounded below on the feasible set, solve ends with status 99, an internal error such as "muMax is negative" or "objective is unbounded", and a request to report the failure. Unboundedness should instead be a normal outcome: status 4 with "Unboundness detected.", no error or report-it text, and variables left at a point where every LMI holds. Also, NaN or infinite coefficients should be refused when the problem is built, before any phase runs. A problem whose first bound already equals the optimum must still solve, and the timing test must stop assuming zero CPU time.

Today an unbounded objective drives the optimisation phase into a state it does not expect. For "var x, lmi = x, obj = -x" both Newton forms stop with 99 and print " Error:: muMax is negative.". Fact 1 adds "Abnormal termination. Please report!" and fact 2 adds "Please report it!". When a free parameter enters no inequality and the objective falls along it, the run prints " Error:: objective is unbounded." and also returns 99. The existing tests pin this down as if it were correct. Beyond the status and the messages, all they check is that x stays finite and positive.

The cause is in how a bound is searched for in each iteration. The scalars a through e combine the solutions for q and e0 into a multiplier, and nothing separates "no bound found" from "the objective has no bound". Near the optimum those two solutions are huge and nearly parallel, so the combination loses its digits. A first bound that already equals the optimum can then be proposed slightly above it through rounding alone. I plan to form each trial level's point directly and check it. The search will return found, none or unbounded, and an unbounded family will be tested far below its anchor before the run says so. This is better than adjusting the thresholds on muMax. Those thresholds only move where the misreport happens.

Non-finite coefficients are a separate hole. A NaN in an LME or an infinity in an LMI or objective reaches the solver and produces rubbish or a spurious failure. The build should reject them with a message that says coefficients must be finite. It should return 1, and "Searching feasible point..." must never be printed. That keeps the unbounded tests honest. A script like x*(-1/0) must not pass as unbounded.

For edge cases, unboundedness needs covering in a scalar variable and in a symmetric matrix variable. "var sym P(2), lmi = P - eye(2), obj = -trace(P)" grows along a whole cone, not just one direction. Each case runs with fact 1 and fact 2. The free-parameter case with obj = x + y also moves to status 4 and "Unboundness detected.", and it still requires x > 1. The general-variable case gets a second right-hand side, eye(2), whose optimum is 1.0. Its first bound is already the optimum, which is where the rounding problem shows. The existing [2 1; 1 2] case, with optimum 2.0, is kept beside it.

The unbounded tests should assert status 4 and exactly one "Unboundness detected.". They should find no "Please report" and no "Error::". Then they should evaluate lmi(1) at the returned variables and require its smallest eigenvalue to be non-negative. The variables left behind must be feasible, not just finite. The new header <regex> is needed because the timing check hard-codes "CPU time: 0.00 seconds". On a slower machine that fails. It should match any number of seconds with two decimals and keep the surrounding layout fixed.

The least-squares system probably needs a look too. A direction that no row sees has to be found reliably, whatever the BLAS. A separate test against known optima, such as random stable Lyapunov problems with traces computed independently, would guard against the new level checks making ordinary solves worse.